Choosing OK in the options dialog has no effect on the running main window today: the chosen settings are not applied to the window and not saved. Accepting the dialog should apply the new options at once, including output folding, status bar and message forms, and keep them for the next start.

At present editOptions only calls exec on the options dialog and ignores the result. MainWindow also reaches into the dialog's debugModeBox check box for debugMode(), which ties it to the dialog's widgets. I want the dialog to hand back a whole Settings value built from the current ones, and the window to apply it on Accepted only. A cancel then changes nothing. I put that work in a separate applyOptions(const Settings&) rather than inside editOptions, so it can be tested without running a modal dialog. It copies the settings, reapplies fold output and the status bar, and saves the options.

Message forms are the tricky part. I reload and save them only when they actually differ. If they could not be read at start-up (messageFormsLoaded_ false), I must not write over the stored forms, but the window should still use the new ones. debugMode should go through an accessor on the dialog, so the QCheckBox include can go. The dialog's constructor in main also needs the settings and code page. A test should check that a cancel leaves the settings unchanged, and that changed forms are not saved when loading failed.